The script player can wait until a control's text or items reach some state, but a browser or chat page has no way to report what it shows. A script therefore cannot wait for a page's lines to appear. Reading the page should work from any thread and give plain lines.

The browser window's procedure handles its own private messages, such as kMsgFireEvents. Anything else goes to host->backend->Message. Nothing lets an outside caller ask the backend for the page's text. The script player reads what a control shows by sending messages, so the read happens on the control's own thread. The page text should follow the same pattern and not reach into the backend from a foreign thread.

I'll add a kMsgPageText case. It writes backend->PageText() into a vector of u16string passed by pointer in lParam and returns 1. A free function PageText(HWND) sends that message. It checks HostOf first, so a window that is not a browser gives an empty vector and nothing is sent. The handler also tolerates a null lParam.

SendMessageW blocks until the handler has filled the caller's stack vector, so the pointer stays valid. The backend header and the declaration need PageText. A test should check that a page's lines come back in order and that a non-browser window gives an empty list.